Zipping a box folder deflates every file, including page images and members that are already archives. Deflate cannot shrink those, so the time spent on them is wasted, and the entry can come out larger than the file itself. Such files should be stored instead, while text and other compressible files stay deflated and every reader still opens the result. Zipping a large folder can also take a long time, and today it cannot be stopped. A caller should be able to give up partway through an entry, leaving the archive sound and without that entry.

Today every entry gets a fresh z_stream in OpenNewFile: the allocators are filled in and deflateInit2 runs with the requested level and raw deflate. EndStream then calls deflateEnd on it. AddNewFile reads the source buffer_size bytes at a time and feeds each chunk through WriteNewFile. Nothing ever decides whether deflating is worth it, so a random-looking image goes through level 9 in full. There is also no hook between chunks where a caller could stop a long entry.

I don't want to decide by file extension, because "img" or "bin" says little about what a file holds. I also don't want to deflate every file fully and then compare, because that doubles the work on exactly the files I want to make cheap. Instead I run a trial deflate on a sample of the first chunk, using level 1 with a 12-bit window and memLevel 4, which costs little next to level 9. If it saves less than 1/32 of the sample, I switch the entry, which has only just begun, to stored. Files shorter than kStoreProbeBytes are too small to judge and stay deflated as before. A sample can mislead, so after a deflated entry is finished I also check whether it came out no smaller than the file. If so, I cut that entry off again and write the file once more, stored. If the probe cannot be set up or does not finish, it gives no verdict and the file is deflated, as it always was.

Keeping one deflate stream per archive and resetting it is much cheaper for many small files than setting one up every time. The stream is rebuilt only when the level changes or after it has been ended. The probe stream and its output buffer are kept the same way. Both have to be freed in Close, or tracked allocations leak. WriteNewFile and CloseNewFile will use the kept stream instead of info_.stream. EndStream must end that stream when an entry is left unfinished, because a half-used stream can't be reset safely. After a stored entry, the next deflated entry must still work with the same stream.

For interrupting, I accept a callable that AddNewFile checks before each chunk. Whatever it throws ends the entry: the entry is cut off so the archive is back as it was, and the exception passes on to the caller. The folder zipper also needs a setter and has to let that throw through with the archive closed, rather than logging it as a failure.

The tests should pin down the chosen method and the flags for random data, text, random data after a text head, text after a random head, and files at probe size minus one, at probe size, and empty. They should include a misleading sample, with zeros at the end of the first chunk inside random data, which must end up stored. Stored entries must have a compressed size equal to the file size. Everything must read back intact through our reader, unzip and Python's zipfile, with no allocations left after Close. An interrupted entry must leave an archive that tests clean and does not list that entry.